When apply.cgi refuses a submission, it prints its error page and one line on standard error, but it still exits with status 0. That makes a failed request look like a success to anything that watches exit codes. A refusal, such as a 500 "Can't create" or a 503 "paused", should exit with 1. Success should still exit with 0.

Today expect_clean_exit checks that there was no timeout and no signal, and that exit_status is 0, before it even looks at the output. It then sorts the result into one of two cases. Either the HTML header is at position 0, or the output starts with CANT_CREATE_HEADER. In the failed case it wants exactly one line on standard error, and in the success case it wants standard error empty. Once the program exits with 1 on refusal, the fixed 0 would break every failing case. So the exit-status check has to move below the point where `failed` is known, and it should expect 1 when failed and 0 otherwise.

I keep the logic inside this helper rather than calling exit_status_for. This helper already decides `failed` from CANT_CREATE_HEADER, so the status is tied to the same test that picks the stderr shape. The other tests that spell out a refusal's status change from 0 to 1 as well. A test should pin down both sides: success exits 0 with empty stderr, and failure exits 1 with one stderr line.